The employer (.cmp) file can go missing. Today a save moves it aside to its backup before the new one takes its name, so a crash in between leaves no employer file. A crash can also leave the new worker tables next to the old employer record. The employer file should always exist, holding either the old or the new record. A declaration save should land whole or not at all.

Today `writecmp` writes the new file completely, then makes the old one its backup. `backupfile` does this with a move, and the existing backup test checks that `cmpname` no longer exists afterwards. So there is an instant when the employer file is absent. In `savetables` the tables are saved and the employer record is written separately; the exporter's `commitset`, which renames files to temporary marks and rolls back by hand, sits in an unnamed namespace of its own file and is not reachable from there. The current test accepts `r.tables` true with `r.cmp` false, which is exactly the mixed state I want to rule out.

I'll make the backup a copy and replace the employer file in one step through a single `platform::FileSet`. I'll add `stagecmp`, so `savetables` can stage the employer file and its backup in the same set as the tables, and `cmpfolder`, so it knows which folder that set must use. If staging fails, the whole set fails and nothing is written. The cost is that an unwritable employer file now also blocks the tables, and the failed-record test must expect the old worker file kept and no annex file. Tests should kill at every hook step and check that the old or new image is read back, never a mix, and that the copied backup leaves the file in place.